When an apply is cut short before its state is written, the marker stays and the next recovery rolls the files back. Today that recovery reports "something was rolled back" the same way whoever triggers it. An ordinary run finishing the leftover should not count that as an undo. The player's undo should count it as the undo they asked for. The tests should pin both cases down.

Right now `recuperar_aplicacion(juego)` takes only the game folder. It returns true whenever it finished a cut-short operation. The existing test treats that true as the answer and then expects a second call to find nothing left. Whether that roll-back counts as an undo depends on the caller, though. For a run it is only cleanup before the run goes on. When the player asked to undo, rolling back the interrupted update is the undo, and nothing further should probably be undone. So I am giving the function a `QuienRecupera` argument, `Corrida` or `Deshacer`. The result then says whether an undo was done, rather than whether anything was touched. This sits alongside moving the undo's identifier into the marker and leaving the record alone, with the decision taken in one place from the marker, record and state.

The test has to run both callers on the same leftover. Recovery changes the folder, so I copy the game folder with `prueba::copiar_arbol` before either recovers. Then I loop over the original with `Corrida` and the copy with `Deshacer`, with a `SCOPED_TRACE` naming each. Each must succeed. The result must be true only for `Deshacer`. The snapshot must equal the pre-apply one. A second call with the same caller must return false, since nothing is left to roll back.